The file list in the file viewer is a stock Qt list view, so it cannot carry any viewer-specific interaction or presentation beyond what the plain widget offers. The list needs to become customisable in its own right while keeping its current model, filtering and cell drawing intact.

Right now buildInterface creates _tableView as a plain QListView parented to _fileView. It gives it the object name "fileTableView", sets the search proxy (_proxy wrapping _model) as its model, and installs HLVFileViewTableCell as the item delegate. Anything the list should do beyond stock QListView behaviour has nowhere to live except the controller or the delegate. Neither is a good home for view-level overrides such as event handling or geometry. I'll introduce a dedicated list-view subclass in its own header and source and construct that here instead, with the same parent.

Subclassing QListView keeps every later call on _tableView valid: setObjectName, setModel and setItemDelegate all stay the same. The delegate and proxy wiring should not need to change. I still need to check how _tableView is declared in the header. If it stays a QListView pointer, nothing else there has to change. The new files also have to be added to the build. A test should confirm that the view still shows the proxy's rows, that filtering through the search proxy still works, and that the delegate still draws the cells.